The editor gives convex-hull points an outward offset vector, but a model's shape points have nowhere to store it. The offset is lost or gets out of step when points are inserted, deleted, reordered or the model is copied. Each point should carry its offset through all of these, readable and settable through the control's API, without changing the model file format.

Today ModelShapePoint holds only X, Y and Z. Shape_SetPoint replaces the whole struct with {x, y, z}. Any side table of offsets kept by the editor would need reindexing on every insert, delete-preserving-order or swap. Storing OX, OY and OZ inside ModelShapePoint makes the offset move with the point wherever the point array is shuffled, so the delete and swap code probably needs no changes. That still needs a check. I leave them out of the model file. Because the struct now has more members, Shape_SetPoint must assign only X, Y and Z. Otherwise moving a point would zero its offset. I also add Shape_GetPointOffset and Shape_SetPointOffset with the same CheckPoint bounds handling as the other point accessors.

CopyModelContent rebuilds points through Shape_InsertPointToShape. It has to set the offset on the returned index, and only when that index is non-negative. The control needs two new dispatch methods, and the test's dispid range moves up to 3115. Tests should cover these cases:
- A new point's offset is zero.
- Moving a point keeps its offset.
- An offset follows its point through an order-preserving delete and into a copy.
- Out-of-range point indices are reported and return zeros.